A statement such as UPDATE … RETURNING can answer with rows as well as, or in place of, a count or row id. Today the value-returning execute call reads and prints those rows but then drops them. Callers need the rows handed to them, while everything else about the call stays unchanged.

Today recv_query_value builds a QueryValueReader that keeps only one result set. Each new result set frees the one before it. When the reply ends right after a result set, take_first_value copies that set's first value into out, and the destructor frees what is left. So a statement whose reply carries rows gives back at most one cell, and callers of VMC_ExecuteValue never see the rows themselves. I'll add an optional ResultSet** kept, defaulting to null, so existing callers compile and behave as before. When kept is set, each result set gets appended to a first_/last_ chain rather than freed. At the 'K' the chain goes to the caller, and nothing is written to out. Reading, printing and answering stay the same either way. *kept starts as null so that a reply of counts or errors leaves it empty.

The destructor also has to free any chain still held. The public wrapper vmc_execute_value_rows and the test helper pass this through. Tests should check a few things against VMC_ExecuteValue for the same reply: the frame sent, including the '.' after a first batch of 200 rows, the return code and the console output. They should also check the row counts of each kept set in order, that the answer area matches the one VMC_ExecuteValue leaves when there are no sets, and that on_heap stays 0.